In the Qt front end, the window the engine considers active and the window Qt actually shows active can drift apart. This happens with MDI children in a frame after a click, Ctrl+Tab, Tile, or a child closing. When it does, a press on the frame's toolbar can go to the wrong child's thread, and the toolbar can show the wrong child's state. The engine's choice and what Qt shows should always agree.

Right now each MDI child's view hooks the shared area's subWindowActivated and calls UserActivate when it sees itself. The frame reports only when no child is active. On Activate, the view forces setActiveSubWindow, raise and activateWindow directly. The presenter's Apply drops any Activate that is no longer the engine's current one. When it creates a view, it re-syncs an Activate on whatever the engine holds, because showing a window makes Qt activate it. The gap is that Qt does its own activating. While the frame itself is inactive, setActiveSubWindow is refused, and once the frame becomes active Qt picks a child on its own. So the engine's child loses silently.

My plan is to give the view three pieces. ShowActive only raises and activates. ShowChildActive tries the sub-window, and if Qt refuses, it records the child as pending and activates the frame. When Qt then activates some other child, the view re-requests the pending one through a queued call. ShownActive answers whether Qt shows this window active. Because the frame's single handler now sees every child activation, it emits shownActive with the child's or the frame's top widget. It emits for the frame only if the application's active window is the frame, which covers the case where an outside window holds focus. The presenter maps that signal back to a window id. The per-child connection goes away. The header needs the QMdiSubWindow forward declaration, the signal, and a QPointer for the pending child, so that a closed child clears itself. A test should drive a click, Ctrl+Tab, Tile and both kinds of close across three threads. It should then assert that the engine's active window matches Qt's, that toolbar presses reach that window's thread, and that the frame's toolbar reflects the active child.